The CatBoost multiclass prediction path carries its own copy of the per-row softmax-and-argmax logic, with ties going to the higher class. Other learners probably need the same step. It should live in one shared place so every learner labels rows the same way, including on ties.

Right now, inside the parallel row loop of TrainedCatBoost::predict, each row's k_count scores go through softmax. The code then picks the best class with a loop in which `!(pr[best] > pr[k])` lets equal probabilities move the choice to the higher index. It copies the probabilities into probs.row_mut(r) and stores the index in out.predicted[r]. None of this is specific to CatBoost. The shared hist helper header already holds sigmoid and binary_log_loss, so I am adding softmax_row there. It takes the score span and the output row span, writes the probabilities, and returns the label. The loop body then becomes one call. The comparison must stay exactly the same, or tie-breaking and NaN handling will drift.

Other learners with a copy of this argmax loop probably need moving onto the helper too; that still needs a check. The helper returns std::uint64_t, so out.predicted's element type should match. A test should pin down that equal scores pick the highest class. It should also check that the probabilities written into each row match softmax and that predictions stay the same before and after this change.